The command-replay helper in the test harness says only Reset and Clear swap out the scene. Now that the menu has Undo and Redo, those commands can also restore a different scene. The helper must report them too, or checks that follow a replayed command will expect the wrong scene.

Menu reads one byte, turns it into a command id in the 40000–40047 range and calls MenuCommand. It returns true only for IDM_RESET and IDM_CLEAR, and the caller probably uses that to drop whatever it was tracking about the old scene. The new ids, 40036 to 40041, fall inside that range, so replayed input can now reach them. IDM_UNDO and IDM_REDO call Undo and Redo, which restore a saved scene, so after them the caller's view of the lists is as stale as after a clear. Listing ids is simpler than trying to tell whether the undo stack held anything. A false true costs only a resync.

IDM_OPEN also puts a new scene in place when it succeeds. Here, though, the stub's open-path queue starts empty and I don't expect anything in this harness to fill it, so the dialog reports a cancel and nothing changes. I'll say that in the comment. Save, Save As and the web-only share link leave the scene alone. A test should replay a clear followed by an undo and check that the tracked state agrees with the restored scene.